The attention kernels and their block-transfer tests include a header under an `esimd` subpath and call every intrinsic through an `esimd::` qualifier. The namespace those calls resolve to is actually `sycl::ext::plexa`, so the `esimd` name suggests a different API from the one in use and makes the code harder to follow. I want the kernels and tests to include the extension's top-level `sycl/ext/plexa.hpp` header and to name the API by its own name. Kernel behaviour, SLM layout and test expectations must not change at all.

The single-pass fp16 kernel is built entirely on the extension's intrinsics, and each one is reached through `esimd::`. It calls `slm_init` with `kSinglePassSlmBytes`. It uses `block_load` for the query, key and value rows, with `kRowLoad` as the load hints. It calls `exp2` for the weight, and uses `slm_scatter` and `slm_block_store` to stage the weights, the value chunks and the zero pad rows. The fold reads back with `slm_block_load`, and `block_store` writes the output with `kOutputStore`. The `simd` type comes in through `using esimd::simd`, and the file includes `sycl/ext/plexa/esimd.hpp`. The fp16 blocked kernel, the fp32 blocked kernel and the block-transfer tests follow the same pattern. The test file states the relationship openly with `namespace esimd = sycl::ext::plexa`.

The problem is one of naming only. `esimd` is an alias for `sycl::ext::plexa`, so a reader sees one name in the code and has to find another in the headers. The include also goes through a subpath rather than the extension's top-level header. I want the code to say `plexa` and include `sycl/ext/plexa.hpp`, so the spelling in the code matches the namespace that actually provides the API.

One alternative is to keep the `esimd` alias and change only the include. That would leave the misleading name in every kernel, so I reject it. A second is to spell out `sycl::ext::plexa::` at each call site. That is heavy in tight kernel bodies. A third is `using namespace sycl::ext::plexa`, which would mix names like `simd`, `exp2` and `block_load` into the same scope as `sdp_kernel`'s names. A short `plexa` qualifier keeps the calls explicit and readable.

In the test file the alias is local, so I rename it to `plexa` together with its `using` declarations for `cache_hint`, `cache_hints`, `device_fault` and `simd`. The kernel files are different: they do not declare the alias themselves and get it through `using namespace sdp_kernel` or one of the attention headers. I still need to check where `esimd` is defined today, probably in `sdp_kernel_memory.h`, and rename it there so that `plexa::` resolves in all three kernels. I also need to confirm that the top-level header brings in everything the old subpath header did: `slm_*`, `block_load`/`block_store`, `exp2`, `cache_hints` and `device_fault`. Finally, a name `plexa` inside `sdp_kernel` must not become ambiguous with a `plexa` reachable from an enclosing scope. That is worth checking once everything compiles.

This has to be a purely mechanical rename. Every template argument, SLM offset, hint constant and the single barrier stay exactly as they are. The new qualifier is the same length as the old one, so the wrapped continuation lines in the fp16 blocked kernel keep their alignment. Besides the files I am editing, I should search the rest of the project for leftover `esimd::` uses or includes of the subpath header, such as other kernels, benchmarks and comments. Any I find should change at the same time, because once the alias is gone a partial rename would not build.

The existing tests are the right guard. The block-transfer tests check a round trip of 64 words at a word-aligned but not 16-byte-aligned address. They also check that nothing is written before the target or past its 64 words, and that a refused load or store raises `device_fault` and leaves memory untouched. Those tests should pass without any change to their assertions. The kernel-level attention tests should still produce bit-identical outputs for fp16 and fp32, including `kv_len` values that are not multiples of the block size, where pad rows and zero weights come into play. A clean build of all three kernels confirms that the renamed alias resolves everywhere.